Streaming (upload) routes tie up a worker for as long as the client takes to send its body. The handler runs on a worker as soon as the headers arrive and then blocks on each piece of the body. A few slow uploaders can therefore occupy the whole worker pool and starve every other request. Uploads also have no size limit at all. I want the upload's body fully received before a worker is taken, with no change for handlers that read the body. I also want an optional upload size cap (refused with 413) and a configurable directory for the temporary data.

Today, when `ReadBody` sees a streaming route, it reserves the read buffer, wraps the session in a `SessionBodyReader` and calls `Handle` straight away, so the handler runs on a worker. Each read the handler makes goes through `ReadBodyBlocking`. That posts to the stream's executor, arms the body timer, does one `async_read_some` into the caller's buffer and blocks the worker on a future until it completes. `StreamDone` does the same round trip just to ask whether the parser has finished. The deadlines and rate limits still apply, but all that waiting happens with a worker parked on a future. The pool is small and shared, so a slow upload blocks work that has nothing to do with it.

The fix is to stop reading on the worker. I'll read the body on the I/O thread into a temporary file and hand the handler a reader over that file once the parser is done. A new `SpoolBody` loops on `async_read_some` into a fixed 64 KiB chunk and appends what arrived to the spool. When `is_done()` holds it clears the expiry, installs the spooled reader as `req->body_reader`, calls `Watch` on the request context and only then calls `Handle`. Handlers keep reading through the same `body_reader` interface, so they don't change. The worker then just calls `body_reader.reset()`, which now closes the spooled body. I could read the body into memory with the string parser the way `ReadWholeBody` does, but uploads are exactly the bodies that may be too large for memory. A file gives the same "complete before the worker" property without that cost.

The error handling in the read callback needs care. `need_buffer` is normal here, because the chunk filled up, so I clear it. A parse error from the HTTP category other than `end_of_stream` means a malformed body and gets a 400. Any other error, such as a timeout or a closed socket, just closes the connection. If the spool can't be created, I log it and answer 500 before reading anything. A failed write is also logged and answered with 500. After each write I compare the spool's size with `upload_limit` and answer 413 when it is over. A zero limit keeps today's unlimited behaviour. Because the check runs after the write, the file can exceed the limit by up to one chunk before the request is refused. That is acceptable, since the bytes are on disk rather than in memory.

The chunk buffer is allocated once per session and kept for later requests on the same connection. The spool belongs to the session only while it fills. It then moves into the request's reader, so an aborted upload is dropped along with `spool_` or on the next request. I still need to check that the spool's file is actually removed in every one of those paths.

Elsewhere, the header loses `ReadBodyBlocking` and `StreamDone` and gains `SpoolBody`, `spool_` and `spool_chunk_`. The class comment should now say that `FlushBlocking` is the only call made from a worker. `ServerOptions` gains `spool_dir`, where empty means the system temporary directory, and `upload_limit`. Its comment should stop claiming streamed bodies have no limit. The include of `session_body_reader.h` goes, and that reader itself probably has no users left, which needs checking.

Tests should pin down several things. A handler on a streaming route should see the exact bytes sent, including chunked bodies. A client that sends its body slowly should not keep a worker busy: other requests should be served while it trickles in. An upload over `upload_limit` should get 413, while one at the limit and one with a zero limit should pass. A broken chunk encoding should get 400, and a spool directory that can't be written should get 500. The temporary file should no longer exist after the handler returns or after the upload is aborted.